When gcode output is requested but the output file cannot be created, for example because its folder does not exist, starting the output should fail cleanly. It should return -1, report message 3250 and write nothing, so the caller can stop instead of carrying on.

When rifBlock()'s genRif is set, gcodeFileStart opens the file named in rifName. I still need to check what it does today when that open fails. Probably it carries on with no valid file, or fails without telling the user. The fix belongs in gcodeFileStart. After a failed open it returns -1 and raises error 3250 through the usual message path, so the text reaches PocketErrors like any other warning. It also must not leave a half-made file or stale state behind. I keep genRif == 0 working as before: no file is wanted, so the call returns 0.

The test points rifName at "/nonexistent/out.rif" and sets genRif to 1. It expects -1 and exactly one recorded text, "101 1510", which is the message for 3250. It then clears genRif and expects 0. That shows the failed start does not break a later call, and the test does not rely on anything being created on disk.